The realtime-view benchmark still reaches the program's state through process-wide accessors. The entry queue, the server list and the host-name resolver are all global, and the use meter and access lists find their entries implicitly. The rest of the code is moving to an explicit workspace object that components receive, and the other benchmarks and the tests already follow that pattern. This benchmark should do the same: build entries, servers, lists and meters against one shared benchmark workspace and stub name lookup there. That keeps it compiling and makes it measure the same code paths the application uses.

Today the benchmark fills a queue of 100,000 entries by calling MakeEntry with only a server, then appends them to the global Entries(). Its fixture adds a server to the global Servers() and clears both globals on teardown. It default-constructs ui::AccessLists and ui::UseMeter. In main it installs a null resolver through SetHostNameResolver, so that entries get built without touching the network.

The reason for the change is outside this file. AccessLists now takes a workspace, MakeEntry expects EntrySettings derived from a workspace, UseMeter is handed the entry queue it draws from, and name resolution sits behind a workspace's Names(). The sibling benchmarks already include a BenchWorkspace header and call kavel::bench::Space(). This file lives one directory deeper, so its include has to be "../BenchWorkspace.h". I could pass a Workspace into Fixture and thread it through the functions. But every other benchmark uses the shared Space() accessor, so a single shared workspace keeps things consistent and the change small. The helper functions appear to be used unqualified, presumably through a using-declaration or an enclosing namespace. Only main needs the fully qualified kavel::bench::Space(), probably because it sits outside that scope. I still need to check that the using-declaration is there.

Every former global becomes a member of the same workspace: Space().Entries(), Space().Servers(), and Space().Names().SetResolver. The entry settings are taken with EntrySettings::Of(Space()). If the lists or the meter were built against a different workspace than the one FillQueue appends to, the realtime view would be built from an empty queue and the numbers would be meaningless. So AccessLists gets Space(), and both UseMeter instances get Space().Entries(). The resolver must be installed on that same workspace's Names() before the fixtures build entries. It is set in main before the benchmarks run, which keeps the old ordering.

Teardown order still matters. The fixture clears the lists' Log, Raw and Exceptions first and only then clears Space().Entries() and Space().Servers(). Rows point at entries, so entries must outlive them, as the RealtimeView test's comment also notes. BM_ShiftUseMeter uses no fixture but still gets the workspace's queue, which is presumably empty there, and that is fine for timing the shift. Because the workspace persists across benchmarks, the fixture's destructor must keep leaving it empty, or the next benchmark would start with stale entries.

A benchmark has no assertions, so the check is that it compiles and that the realtime view and meter see the 100,000 queued entries. The latter shows up as timings in the same range as before rather than near zero. The RealtimeView unit test, moved onto test::Space(), is what pins down the view's behaviour itself.